Every object record keeps its own name, and those names cost more memory than they should. Each name stores three separate strings: the initial name, the current name and an extra name. This happens even though the current name nearly always equals the initial one and most objects have no extra name at all. Documents with many objects pay for this on every one of them. I want the name record to hold only what differs, with exactly the same behaviour: getters still return "" rather than null, copies and assignment work as before, and setting a name from the record's own getters still works.

Today KDuzObjectName keeps mInitialName, mCurrentName and mExtraName as three KString members. The constructor and SetName each write the same text into both the initial and current strings. SetExtraName fills a third string, and TextOrEmpty turns null into "". Every record therefore carries three string objects, plus the text stored twice whenever nothing has renamed it. That is the common case. The other changes already move the seldom-used parts of objects out of the way, and this record is part of the same size problem.

I plan to store each name as a plain owned char block, where null means empty. When the current name equals the initial one, mCurrentName points at the initial block rather than its own copy. CopyText returns null for null or empty input, which leaves empty names with no block at all. Two ownership rules keep this correct. FreeCurrent deletes the current block only when it is not the shared initial one. The destructor frees the current name first, then the initial and extra names, so the initial block is deleted exactly once. I considered std::string as well, but each std::string member still has a fixed inline size per record and cannot share storage. A raw pointer that may alias is what makes the common case cheap.

Aliasing needs the most care. Callers hand the record its own texts: they rename to GetInitialName(), reset with GetCurrentName(), or call SetName(GetCurrentName()). So every setter builds the new block, or decides to share, before it frees anything. AssignPair copies the initial text and either reuses that copy for the current name or copies the current text separately, and only then releases the old blocks. SetCurrentName compares against the initial name and shares it when they match, before freeing. SetExtraName copies before it deletes. Assignment skips self-assignment. SplitNameSpace now reads through GetExtraName(), so an empty extra name returns 0 as before, and it measures the length with strlen.

The header has to change with this. The members become char pointers that default to nullptr, so the copy constructor's call to AssignPair frees nothing it does not own. A TextOf helper needs to turn null into "", and the getters have to route through it so callers never see null. The header has to declare CopyText, FreeCurrent and AssignPair. The old includes that existed only for the KString members can probably go, but that still needs a look. Nothing outside the record should notice the change.

A test should build a name, rename it, and set an extra name. It should then feed each getter back into its own setter and check the texts survive. That means the current and extra names set from themselves, the current name set to the initial name, SetName taken from the current name and from the initial name, and the record assigned to itself. It should also check that clearing the current name to "" gives "" while the initial name stays unchanged.